Lossy outputs (Ogg Vorbis, Opus and MP3) are always encoded at whatever quality the library picks by default, and there is no way to choose it. Users who deliver compressed files want a --quality setting from 0 to 10 that maps onto the encoder's own scale, and it should work whether the lossy format is named with --format or inherited from the input. Asking for a quality with a format that has none, such as WAV or FLAC, should stop with a clear error instead of being silently ignored. Otherwise a user believes a setting was applied when it was not.

Today check_format_request validates only the format name and the bit depth, and choose_output_format works out the output format from the format entry, the input's format and the requested bits. If neither a format nor bits is requested, it returns the input format unchanged. Nothing here knows about a quality, and nothing ever sends libsndfile a compression level. So even once the command line accepts a quality number, it has no effect.

The check has to be made in two places, because the format is known at two different times. check_format_request runs before any file is opened. It can reject --quality early when --format names an entry without a codec, reusing the codec marker in the format table. When no format is named, the output inherits the input's, and that is only known inside choose_output_format. So that function also tests the request: against the chosen entry's codec if there is one, and otherwise against the input's subtype. The check must come before the early return for "no format and no bits". Otherwise a quality on a WAV input would slip through. Moving the lookup of chosen above that return lets one test cover both cases. The error names the format through title_of, using either the chosen major or the input format.

For the subtype test I want a small has_quality over the submask: Vorbis, Opus and MPEG Layer III. set_quality uses it and returns true without doing anything for other codecs, so the caller can call it unconditionally. The user's scale runs upward, but libsndfile's compression level runs from 0 (best) to 1. So the level is 1 minus quality over max_quality, which is probably 10 to match the 0 to 10 range the options accept. Two libsndfile quirks shape the rest. First, Vorbis has only variable bitrate, so the mode is only set for the others. Second, libsndfile 1.2 returns 0 from SFC_SET_BITRATE_MODE whether or not it worked, so I do not read that answer. The MP3 encoder's variable-quality setting does not reach the last level, so I cap the level at 0.999 for MP3. The compression-level command does report properly: anything other than SF_TRUE becomes an error carrying sf_strerror.

set_quality needs the open SNDFILE, so the code that opens the output has to call it after opening and before any samples are written. I still need to check where that fits around open_output and its new replacement handling. has_quality is used in choose_output_format before its definition, so it needs a declaration in the header. The new std::min needs <algorithm>.

Tests should cover these cases:
- --quality with --format wav fails in check_format_request with the "no quality to choose" message.
- --quality with an Ogg input and no --format is accepted.
- --quality with a FLAC input and no --format is refused.
- A quality of 0 maps to level 1, except on MP3, where it is capped at 0.999.
- The maximum quality maps to level 0.
- A format without a codec leaves the file untouched.